The exception class for account-information file errors is named as if it were about credit cards. Its header comment describes an account-information file, and nothing in it is card-specific. The misleading name confuses readers and callers. It should be renamed to describe account-information errors in general, with its behaviour unchanged.

Today ExceptionsAcctInfoCreditCard holds an int32 code. Its Header returns "ExceptionsInitialization Error: ". Its Message looks up kAcctInfoMessages with kAcctInfoUnknown as the fallback, and Describe passes both strings to DescribeLines. None of this is tied to credit cards, and the class comment says it concerns the account-information file. So the "CreditCard" suffix is simply wrong. I'm renaming the class to ExceptionsAccountInfo, which also spells out "Account" in full. I'm not adding a typedef alias for the old name, because a stale name that lives on keeps the confusion alive.

The rename has to reach the class declaration and its constructor, the three out-of-line definitions here, and the existing test that builds info0, info1 and info2. Any other references in the project still need a search. The header text, the message table and the codes, including kVersionText and kVersionNumber, stay exactly as they are. The existing describe test should keep passing unchanged apart from the type name. That pins down that the header and message output for each code is identical.